Replies from the document and OCR commands currently rebuild the engine's analysis as a JSON tree before sending it on. That re-sorts its keys and re-spells numbers and string escapes. The user interface should get the analysis exactly as the engine wrote it, byte for byte. This matters because the reply should be a faithful pass-through, and re-encoding can change how values are spelled. The OCR command tests need to keep working now that the commands return finished text. They still have to check fields such as `ocrEngine`, and they still have to see error messages unchanged.

Today the OCR command tests treat whatever `open_document`, `change_node_tag`, `run_offline_ocr_and_tag` and `run_offline_ocr_and_tag_with` return as a parsed tree. They index into it directly, for example with `r.value()["ocrEngine"]`, and they read `error()` on failure. The reply layer is changing. In the header, `ocr_tag_response` now gives a `JsonText` rather than an `ordered_json`. The session record now writes its analysis verbatim, so `1.0E-5` and `\u00e9` survive instead of being normalised. The command entry points probably return text wrapped in a `Result` as well, so these tests no longer compile or index as they do now.

The cause is that holding the analysis as a parsed `json` loses its original spelling. Serialising it back out sorts the keys and rewrites the numbers. The fix lives in the production code. In this test file I only need a way back from the reply text to a tree I can inspect. I don't want to change what the commands return just for the tests.

There are two options. I could parse inline at every call site, or I could use one shared helper, `tree` from `reply_tree.hpp`. The other test suites for document, batch and engine-backed commands are adopting the same helper, so I use it here too. That keeps the convention in one place. The helper has to turn a `Result` of text into a `Result` of tree, and it must pass failures through untouched. The `blank` case compares `blank.error()` against `kNoText`. The document tests also match quoted paths inside error strings. So if a failure is rewrapped or reparsed, those assertions break.

I wrap each call site. The `open` fixture helper and the `run` helper both wrap their results. The edit made inside the `recogniser_.before` lambda in the stale-run test also needs wrapping, because it asserts on `edited`. So do the two direct calls to `run_offline_ocr_and_tag` in the bridge test. One of those lines gets long enough that I break it after the `=`. The checks on engine calls through `engine_->last("ocrTag")` and `methods()` read the fake engine, not the reply, so they stay as they are.

What the tests should pin down doesn't change. `ocrEngine` should start with "Tesseract 5". A blank page should fail with exactly `kNoText`, and only `analyze` and `inspect` should be sent. An edit during the run should still make the run stale. The byte-for-byte guarantee belongs in the session record test elsewhere. That test checks that the analysis appears in the written text exactly as given. I should still check that `tree` parses with the ordering the assertions expect. Lookups by key shouldn't care about order, though.